The item search window's export and import handlers, and the zone search window, each keep their own private copy of the small routine that turns a grid cell into the text the cell shows. Both export and import also repeat the same few lines that turn a list name into its file and tell the operator when the name holds "/" or "\". The copies can drift apart, so what one window writes for a cell could one day differ from what another writes. The grid itself should answer "what does this cell show", and the item search file code should check the list name in one place.

Today export_lst_Click and import_list_Click both read list_name_field, call item_lists::list_file, and on an empty result call operator_io().message with refused_name and return. The cell text comes from a local cell_text(grid, row, col) that wraps GridModel::display_text(GridModel::to_cell(grid.CellValue(row, col))). The zone search file has the same helper, word for word. Because of that helper, both files include controls/grid_model.h only to reach GridModel. The fix is to give IGrid a cell_text(row, col) member built from that same chain. Outside the grid, CellValue already gives nothing, so the member gives empty text there, and the header comment can say so. Callers then write itms->cell_text(i, 1), and the grid_model.h include can go from both files.

For the list name, I could keep refused_name and only dedupe the call sites. It is simpler to fold the lookup and the message into one helper, list_file_or_refusal. It returns the optional path and tells the operator when the path is missing, so each handler shrinks to a lookup and an early return. The message text stays exactly as it is, including the quoted name and the escaped backslash. The order also stays the same: export still refuses before it touches rows or renames commas, and import still refuses before it reads the file.

What must stay fixed is behaviour, not structure. An exported list should still be name, tab, id, CRLF per row, with the same number formatting display_text gives. Zone search's save_data should still write the same trimmed fields. A refused name should still bring up the same message and write or read nothing. A test on IGrid::cell_text should cover an empty cell, a numeric cell and a row past the end. Existing export/import tests for a name with a slash should keep passing unchanged.